When the dialog library's folder picker is not available, the box window falls back to the common library's own folder browser. That fallback always opens at the first user folder, ignores the folder the user picked last time, and uses the system's caption on the button that takes the folder instead of the application's "select" text. Users who switch the box folder repeatedly have to walk the tree again each time. The fallback picker should start in the folder chosen last, as long as that folder still exists, and should show the application's own captions.

Today SelectDirFileDlg takes a title, a prompt and a start folder as separate strings. It joins title and prompt into the browser's lpszTitle. It passes the start folder's c_str() as lParam, and BrowseCallback uses that pointer for BFFM_SETSELECTIONW on BFFM_INITIALIZED. Nothing is stored after a pick, so every call starts at whatever startFolder the caller gives. For TfrmAmbrel::DoBrowseForLocalPath that is firstUserFolder. The OK button keeps the system text. The test hook only receives the start folder, so a test cannot check the captions the user would see.

The caller needs to pass more than three strings now: a caption for the OK button and a place to remember the last folder. Adding more positional wstrings would make calls easy to get wrong, so I'll bundle everything into a TLSDirPickerRequest with title, prompt, selectCaption, startFolder and settingsKey, and pass it by const reference. The hook then receives the whole request, which lets a test assert on every caption and on the effective start folder. Memory stays opt-in: an empty settingsKey means nothing is read or written, and other callers can keep their current behaviour by leaving it empty.

Inside SelectDirFileDlg I copy the request. If a remembered folder exists under the settings key, the copy's startFolder is overridden, and the hook receives that already-adjusted copy. RememberedFolder reads a text value named LASTFOLDER under HKEY_CURRENT_USER through TLSReg. It returns the stored folder only if GetFileAttributesW reports a directory, so a folder that was deleted or has gone offline falls back to the caller's startFolder rather than leaving the browser at an odd spot. The browse callback now receives a pointer to the request copy instead of a string pointer. It sets the selection from request->startFolder and sends BFFM_SETOKTEXT only when selectCaption is non-empty, so an empty caption keeps the system's text. The copy lives until the end of the function, so the pointer stays valid during SHBrowseForFolderW.

The folder is written back only when ok is true, meaning IDOK with a non-empty chosen path, and only when a settings key is given. A cancel, or a silent owner (which counts as a cancel), therefore never overwrites the remembered folder. The value is taken from chosen, which holds the hook's answer or the path from SHGetPathFromIDListW.

The header changes with this: the new struct, the new SelectDirFileDlg signature, the hook typedef taking the request, and comments explaining settingsKey. TfrmAmbrel::DoBrowseForLocalPath builds the request from XLS_TXT_SEL_FILEFOLDER, XLS_TXT_SEL and XLS_TXT_CURRENT_FOLDER, with firstUserFolder as the start and TOstrelReg::SectionKey(owner, KVR_SECTION_CONNECTMGR) as the key. Any other callers of SelectDirFileDlg or SetLSDirPickerHook probably need updating too, and I need to grep for them.

The explorer window test that makes the dialog library's picker fail should seed LASTFOLDER under the CONNECTMGR section key with an existing folder, then install a hook that captures the request and cancels. It should assert title, selectCaption, prompt and settingsKey, and that startFolder equals the seeded folder rather than firstUserFolder. It should also check that the cancel still closes the window, and delete the key afterwards so later runs start clean. Worth adding if cheap: a test that a missing remembered folder falls back to the given start, and that a successful pick writes the value.